The job detail screen ("订单详情") is only a stub. It shows a fixed card that reacts to the four pushed job statuses and hides "取消订单". It never loads the job's details, so the provider cannot call the customer, cancel with a reason, share the service page, or go back to a fresh home screen. It also reacts to every status push, even one about a different job. I want a real detail screen for one job. It should show the last good detail reply, offer those actions, and act only on pushes for its own job or pushes that name no job.

Today the controller derives from a plain ViewController. In viewDidLoad it builds a white card by hand: two labels, an operation image and share/continue buttons at alpha 0. It puts "取消订单" on the right and registers for "businessConfirm", "businessChange", "businessFinish" and "orderCancel". Each handler rewrites the card through showState and hides the bar button. The only data it holds is a shared InBusinessDetailModel whose price goes into the finished text. Nothing fetches the detail, nothing answers the buttons, and the observers ignore the notification's content, so every open detail screen reacts to every job's push.

I'll rebase the screen on RequestScreen, which probably carries the request plumbing the other request-driven screens use. It will hold a BusinessDetailModel for the last good reply and show a one-row TableView whose cell is a BusinessOrderDetailsCell. The cell owns the labels, image and buttons, and the screen keeps a pointer to the card it last gave the table. The row is kWaitingRowHeight (700) while the job is in state 3 or 4 and kRowHeight (750) otherwise. setNetWork runs on each viewWillAppear through businessOrderDetailsManager. A second manager serves the cancellation. The card's actions become tapClick, continueButtonClcik and shareButtonClcik. The cancel pop-up gets three: open it, "提交" and "取消". I hold alert2 and viewE as QPointers because the alert view can go away on its own. buttonsConnected_ stops the cell's buttons from being wired twice when the table hands the card back.

For job identity I take BusinessOrderDetailHelper::businessId once, when the view loads, and keep it in jobId_. Reading the helper on every request or push looks simpler, but the helper is shared. Opening another job's detail would change it under this screen, and its later refreshes and its cancellation would then name the wrong job. So the detail requests and the cancel use jobId_.

On the push side, the intake should post each status with a user-info entry keyed by kJobIdKey ("businessId"). Its value is the id from the push record, taken from either a string or a whole number. concernsThisJob drops a notification whose id differs from jobId_. When the push names no job, the screen must still react, or older pushes would stop working. The bar button is hidden for good once the customer has confirmed or any status has arrived, so a later good reply must not bring it back. A pushed status with no loaded card yet still has to land on a card; showPushedState should fill one first. If no reply has come, there is no business in the model, so showFinished has to cope with a missing price.

Other parts need matching changes. The push intake attaches the id. The home-screen navigation test has to set detail->model.business, not the old business member, and read the labels, image and continue button through detail->cell, asserting the cell is non-null before it does. Anything else that touched the old public members, or the old ViewController base, still needs a look.

Tests should cover several things. Each of the four notifications still rewrites the state line, the text, the picture and the buttons' alpha, and hides the bar button. A notification carrying another job's id leaves the card and the bar button untouched, while one with no id is obeyed. The row height follows states 3 and 4 against all others. A detail reply arriving after a status must not show the cancel button again. The cancellation should name the job from load time even after the helper has moved on.